Parts of this source file do not match the project's formatter style, and the test file next to it has the same problem. In `to_integer`, single-statement if/else branches sit on the same line as their conditions. In `utf8_to_latin1`, a short lambda is spread across several lines. The code should match the formatter's output so that later edits do not carry unrelated whitespace noise and reviews stay clean.

The digit loop in `to_integer` maps '0'–'9' and, when base is 16, the letters a–f and A–F into `d`. It currently puts each assignment on the same line as its `if`/`else if`. The formatter wants the body on its own line. In `utf8_to_latin1`, the `cont` lambda checks that index `k` is within `s` and that the byte at `k` has the 10xxxxxx continuation pattern. It spans three lines, although it fits within the column limit and the formatter would keep it on one. I am applying exactly the formatter's layout rather than adding braces or restructuring anything by hand, so that running the tool again produces no further changes.

This is layout only. The conditions, the overflow check against `lowest`, and the continuation-byte test all stay as they are. The test instantiations for colour parsing get the same formatter pass, with only their wrapping changed. No new test is needed. The existing parameterised cases, such as "$ff", "#10203G" and "-2147483649", should pass unchanged, which confirms that behaviour is identical.